The small-object pool source doesn't follow the project's current formatting style. It has one-line loop bodies, one-line function bodies and two spaces before the closing namespace comment. It should be reformatted to match, with no change in behaviour, so formatter checks and future diffs stay clean.

The pool code works, but its layout follows an older style. The TSmallObjectPool destructor deletes each block on the same line as its for loop. PoolAllocate and PoolFree in the VELMORA_POOL_DISABLED branch are one-liners. The anonymous namespace closes with "}  // namespace". Sibling sources are being moved to a layout with loop bodies and function bodies on their own lines and a single space before trailing comments, so this file should match. Short guarded returns, like the size check in PoolAllocate, stay on one line.

I'd rather run the formatter over the whole file than hand-edit a few spots. That way the result is whatever the style config produces. The VELMORA_POOL_DISABLED branch is only compiled when that macro is set, so I'll build with and without it to confirm nothing breaks. No test needs to change. The existing pool tests should pass unchanged, and a formatter check should report the file clean.